In the modification dialog, pressing "Módosít" posts the registration even while an item line is half-typed, being changed, or has a cell still open. The pending detail row should refuse "Módosít" with the item lines' message until the row is finished or dropped through its own navigator. Otherwise partial detail data gets stored along with the registration.

Today `EditingGuard::refusal` knows only two attempts. `finishing` is true only for `FinishOrFilter`, and every table in the list is checked, registrations included. `modify()` runs no guard at all. It posts the registrations table, and that post probably carries along an item line that is still being edited. I will add a `Modify` attempt. It should use the finishing texts (the "fejezze be a szerkesztést" wording) with the "Figylem:" caption, so `finishing` becomes `attempt != CloseOrMove`. It must also skip the registrations table, because "Módosít" exists precisely while the registration is in Edit, and checking that table would refuse every modify.

In the dialog, `modify()` calls `mayLeave(Modify)`. `mayLeave` and the tool-button event filter first commit any open item-line cell editor, so a typed but uncommitted value makes the line count as being edited. Tests should cover three cases: a new line, a changed line, and an open cell. Each should produce exactly the item-lines message, leave tbl_Ikt in Edit, and store nothing. After the line is posted through its navigator, modify should succeed with no message.